The command-line database tool offers no way to read a record's change history. The history is recorded and can be looked up by record number inside the application, but an administrator working from a shell, or a script, cannot see who changed a student's or a teacher's record, when, and from what value to what. We want a `history` subcommand. It should take the record as `--student N` or `--teacher N` along with the usual `--database`, and print the entries newest first as tab-separated lines. It should fail clearly when no such record exists, or when both options or neither are given.

The history machinery already exists. A Session's add and change calls record entries, and numberHistory returns them for a table and a record number, with kinds such as ChangeKind::Delete. The CLI's commands() list currently ends at importCommand, so nothing exposes that history outside the application. I'll declare historyCommand next to the other command accessors and append it to that list. That way it is dispatched and probably listed in help like its siblings, rather than becoming a special case in main.

The output needs care. A memo field such as 学生成绩 can hold a line break, and a raw newline would split one entry across two lines and break line-oriented parsing. So I'll escape it as a literal backslash-n inside the field. Columns are 时间, 用户, 操作, 字段, 原值, 新值, separated by tabs, so a test can cut on tabs. The time column varies, so a test should compare only from the second field onward. One line comes before the header. What exactly goes there, probably a title naming the record, still needs deciding, but the test only has to count it. For exit codes I plan 1 when the record does not exist (or has no history) and 2 for a usage error such as giving both --student and --teacher.

I'll test this end to end by running the real binary with QProcess. The test finds it via TAVIMOR_BIN_DIR and removes TAVIMOR_DATABASE from the environment so only the explicit --database applies. It waits up to 60 seconds and merges stdout and stderr. The fixture adds student 9 and then changes the 学生成绩 memo to a two-line value, as user 张会计. I'll check the exit code is 0 and that there are five non-empty lines: one leading line, the header, and three entries. The newest entry is the memo change with an empty old value and the escaped new value. The last is the creation entry for 编号 = 9.

The test should also pin the two failure codes: 1 for `--teacher 9`, where no teacher was made, and 2 for giving both options. It runs under addEngines, so both database engines are covered.